Two AVX2 source files each carry the same hand-written compiler-specific block that switches on and later restores the avx2 target, one for clang and one for GCC. I want that logic kept in a single place, so that a change to how AVX2 code is built is made once and both files stay in step.

Right now this binning file, which classifies eight triangles at once, opens its SSE2/x86 guard with an #if on __clang__. Under clang it pushes an attribute that puts target("avx2") on every function. Otherwise it saves the GCC options and sets target avx2. At the end it pops the attribute or restores the options. The wide-fill file repeats the same pattern word for word. Keeping two copies means one can drift, for example by picking up a different feature set. The fill file's comment notes that FMA is left out on purpose so that no multiply-add gets fused. I'll move the pairing behind begin/end macros in the existing CpuFeatures.h header and have both files use them.

The macros have to expand to _Pragma forms, because a plain #pragma can't appear inside a #define. I also still need to check that CpuFeatures.h defines these macros and that the expansion is the same as before: "avx2" only, nothing more. The BEGIN has to stay ahead of the immintrin.h include, as the push is today, and the END has to stay inside the same SSE2/x86 guard. A build on both clang and GCC should confirm that the intrinsics still compile. The eight-lane results should still match the four-lane path lane for lane.